The end-to-end tests never check what happens when the network drops some of a recorded file's datagrams on their first send. A lost datagram in the middle shows the engine a gap it can ask for again. A lost tail shows no gap, so only the camera resending what stays unacknowledged can recover it. We want coverage proving that, for several loss patterns, the viewer still receives the whole recording byte for byte and the end-of-file notice still arrives. Without it, a file that stalls or arrives corrupted after packet loss would go unnoticed.

The SD card end-to-end fixture can already serve a recording. A play request (80) with the file name and a media port gets a reply (81), and the transport stream then flows from the card to the engine as robust frames and on to the media port. The existing tests only cover a clean network. The fake card now has a `file_losses` knob that swallows chosen first sends of a file's datagrams, counted from 0 or from the end when negative. It also resends what stays unacknowledged once the ACKs stop advancing for `ack_timeout`. Nothing yet drives the whole engine through such losses, so that is what I'll add here.

There are two ways to recover, and the loss patterns have to cover both. A lost datagram with later ones behind it leaves a gap, and the engine should NACK that range. A lost final datagram, or the last four, leaves the engine's ACKs stopped short of the end with nothing showing a gap. Only the card's time-out resend brings those back. The patterns I'll pick are none, first (0), middle (40), last (-1), the last four (-4 to -1), and middle plus last (20, 21, -1). The last pattern mixes a NACKed pair with a timed-out tail. I'll make it a parameterized suite over a small struct with a name and a set of indexes. The name feeds a `PrintTo` and the instantiation's name generator so failures read "Last" and not an opaque parameter dump.

The test loads the fixture recording, puts it on the card under the usual day/time name, sets the losses, and starts the engine. It asserts the recording is larger than 20 × 1128 bytes, since index 40 and the pair at 20–21 assume a transfer long enough that those losses have later datagrams behind them. It then binds the media port and requests play. The media socket needs a large receive buffer because I compare the whole file afterwards, and a dropped datagram at the kernel would look like an engine bug. I'll try `SO_RCVBUFFORCE` at 8 MiB and fall back to `SO_RCVBUF` if that fails, since the forced option may need privileges.

I'll poll the media port and the viewer's port together, because media and control replies interleave. Data on the media port is appended. On the viewer port, a 81 must carry 0 at byte 9 and marks the play as started, and a 84 is the end-of-file notice that ends the loop. An unreadable reply is recorded as a failure without aborting, so later replies are still read. The deadline is 20 seconds, which leaves room for the 1.5 s default time-out on the tail cases. After the notice I drain the media socket, because the engine may have forwarded the last bytes just before announcing the end.

The assertions are these: the play was answered, the end notice came, and the played bytes equal the recording both in size and in content. The failure message for a missing notice says how many bytes arrived, which tells a stall apart from corruption. I also check the card's `lost_sends()` against the size of the loss set. That confirms the knob actually dropped what was asked, so a passing "Last" case can't be a run where nothing was lost.

The fake card needs to count swallowed sends, track the engine's latest ACK and when it last advanced, and queue resends after the transfer's originals. The unit-level counterpart in the peer tests pins down the resend timing itself: nothing before the time-out, the unacknowledged tail exactly once per time-out, and nothing more after a final ACK. This end-to-end test then only has to show the combination works through the real engine. The `ts_fixture.h` include brings in the loader for the recording.